The main window always opens centred at its default size, forgetting where the user last left it and whether it was maximised. It should reopen at its last position and size, fitted to the screen available now, and maximised again if it was closed maximised.

Today PlaceOnScreen centres kDefaultSize on the screen's available geometry through CentredOnScreen. Nothing about the previous session is read, and closeEvent stores nothing. The placement header already has FitToScreen, which clamps a wanted rectangle into the available area. So a start function can choose between the stored rectangle and a first window. If nothing is stored it centres firstSize. Otherwise it builds the stored rectangle and passes it through FitToScreen, which copes with a monitor that has since shrunk or gone away. It takes a std::optional StoredPlacement, so the header needs FrameSettings.h, and it keeps the same frameAllowance default as the other functions.

The maximised flag is not part of the rectangle. The frame sets it after setGeometry. On close it saves normalGeometry when maximised, so that restoring the window brings back the user's own size. If the write fails, the user sees an error. Tests should pin down three cases: nothing stored gives the centred result, a stored rectangle that fits comes back unchanged, and one that sits off-screen or is too large gets clamped.